The PE analysis code returns bare numbers such as -1, 0, 1 and 7 as statuses. It also writes 1 for a PE file type and 1 or -1 for the security-directory state. Each of the scanner's source files keeps its own private copy of the "is detail logging on" check. A reader cannot tell what a returned 7 means without tracing callers, and the repeated check can drift between files. Please give these values shared, named meanings and use one common detail-logging check. The numeric values that callers already rely on must not change. Also make the hex-formatted log arguments match their format specifiers.

Today CPE_Infomation::Analysis starts with status -1 and sets dwFileType to 1. It moves status to 0 once the section headers are read. If RecordDataDirectories reports 7, meaning it met IMAGE_DIRECTORY_ENTRY_COM_DESCRIPTOR, Analysis keeps status 7 and stops. RecordDataDirectories returns 0 otherwise. It sets nSecurityDirState to 1 when the security directory's offset plus 12 fits within m_dwTotalSize, and to -1 when it does not. AnalysisByPath and AnalysisByHandle add -1 for bad input and 1 for a non-PE file. In the core, RunAnalysis only runs GetPredictResult when status is 0, and GetPredictResult picks its model from dwFileType 1 or 2. All of these meanings live only in people's heads, and the numbers are spread across several files that must agree.

Every one of these files also keeps in its anonymous namespace its own Detail() helper that reads g_LogSettings.DetailLog != 0. The copies are identical now, but nothing keeps them identical. I plan to rely on a single DetailLogOn() from the shared scanner header, whmlscan.h, and include that header here. The same header is probably the right home for the status names (SMA_STATUS_FAILED, SMA_STATUS_ANALYSED, SMA_STATUS_NOT_PE, SMA_STATUS_DOTNET), the security-directory states, and kFileTypePe and kFileTypeElf. I still need to check that the core file picks these up through its own includes.

I considered a scoped enum, but I am keeping plain named integer constants. The functions return int, and callers test things like status < 0 in RunAnalysis. An enum class would force casts at every comparison and would change signatures that other code may depend on. The constants must keep exactly the old values: failed -1, analysed 0, not-PE 1, .NET 7, security inside 1 and outside -1, PE file type 1 and ELF 2. Anything that reads these numbers outside the files I touch, such as a consumer of nSecurityDirState or of the returned status, must see no difference.

Two log calls pass a DWORD to a "0x%08x" specifier: h.VirtualAddress in RecordSections, and the thunk entry in the import walker. DWORD is unsigned long under the Windows ABI, which does not match %x for a varargs argument, even though the sizes happen to agree there. Casting to unsigned int makes the argument fit the specifier and quiets format warnings. The printed text does not change. I am leaving the wording of the log messages alone.

The rest of the change is mechanical. Every Detail() call becomes DetailLogOn(), every literal status becomes its name, and the local helper definitions go away. In the core, comparisons against 0 and against file types 1 and 2 switch to the names, and return -1 becomes SMA_STATUS_FAILED. Other users of Detail() in this module, beyond the files I am touching, will need the same swap, or the build breaks where the local copy disappears. I must not miss one, because a leftover Detail() becomes an undefined name.

Tests should pin the numeric results end to end. A non-PE input through AnalysisByPath should return 1. Null or empty input should return -1. An executable with a COM descriptor directory should return 7 and skip prediction. A normal PE should reach prediction with status 0 and dwFileType 1. One fixture should have a security directory inside the file and one outside, giving nSecurityDirState 1 and -1. Finally, toggling g_LogSettings.DetailLog should still switch the detail lines on and off exactly as before.